The devices page and the performance page each read the selected device over adb, and each has its own readings struct with its own field names and unwrapping. The two copies drift apart: one calls the memory field `mem`, the other `memory`. Both pages should use one shared sample shape, so a fix or a new reading only has to be made once.

Today this header declares `SampleResult`, which holds memory, temperature and battery as `Result`s plus the `temperature_file` index. `sample_job` calls `adb_sample` and then unwraps the readings by hand: it dereferences memory and temperature, and it turns an absent battery into an empty optional. The perf page has a parallel `PerfReadings` with `cpu` and `mem` fields. I'll drop `SampleResult`, include `state/device_sample.h`, and have `sample_job` and `apply_sample_result` work with `DeviceSample`. `sample_job` then just builds the request and returns `read_device_sample`. I keep `sample_job` itself rather than making callers build requests, so the devices page's lambda stays simple.

In the shared type every reading is optional within a `Result`, because a part that was not asked for has no value. So `apply_sample_result` must now check `memory->has_value()` as well as `ok()`, just as it already does for temperature and battery. The perf page switches to `memory` and `->value()`, and its tests build `DeviceSample` with designated fields. Tests should pin down that a failed or absent memory reading keeps the old figure, that battery stays untouched when it was not requested, and that `temperature_file` is always carried over.